The threaded row loops in the solver kernels run slower than they should. Their lambdas capture pointers and sizes by reference, so the compiler must assume that any float store in the loop body can change them, and it reloads them on every iteration. The hot loops need to keep these values in registers. The loop bodies themselves and their results must stay exactly the same.

RowTeam::Ref keeps a void* to the callable and calls through that pointer with `(*static_cast<...>(object))(args...)`. The kernel lambdas passed to forRows use `[&]`. So inside the loop, base pointers such as `rv` and `mask` and sizes such as `W` are loaded from the caller's stack frame. Every `float*` store could alias them as far as the compiler knows, so it has to reload them after each store. If the callable is instead a fresh local copy whose address never escapes, the compiler can prove that no store touches the captures and keep them in registers. I'll make Ref call on a copy when the callable is trivially copyable and no larger than a bound I'll name kCopiedCallableBytes, set to 256. Otherwise it keeps calling through the pointer.

Copying only helps if the captures are values, so the kernel lambdas switch to `[=]`. Shared state still has to be captured by reference: the mutex and the result in initialGuess, and the grids in reset(). forRows gets the same copy-before-call step for its single-thread path and its shifted wrapper, plus a static_assert that the body is trivially copyable. That assert rejects a body that captures a grid by value. A test should check that kernel outputs are unchanged, including the NaN-keeping max reduction, for both the threaded and the single-thread case.